This header's image-list types sit in the global namespace and include the shared types header by bare name. Names like TDXDraw and TPictureCollectionItem can collide with other code. They should live in the project's own namespace, with includes that resolve from the source root. The unused SystemMemory setting should go.

Right now the header declares TDirectDrawSurface, TDXDraw, TDXImageList, TPictureCollectionItem and the rest at global scope. It pulls in "types.h" as if that file sat beside it. Those T-prefixed names are generic enough to clash with anything else that gets linked in. The bare include also depends on include paths that are probably being tidied, since the types header now lives under platform/. I'm wrapping everything after the SDL_Surface forward declaration in namespace trompezula. SDL_Surface stays outside because it is SDL's type and must match SDL's global declaration. I'm also dropping the SystemMemory field: nothing in this file reads it, and I expect no caller does, though I still need to grep for it.

Moving the types into a namespace means every file that uses them, and the matching .cpp definitions, has to be qualified or opened in the namespace too. Otherwise compilation fails on undeclared names. TColor and clWhite come from the types header, so I need to check whether that header has moved into the namespace as well. For testing, a clean build and link of the whole project is the real check.